The remote-control server only checks the first line a client sends for HTTP. If that line looks like SCPI, everything after it runs, even when a later line is plainly an HTTP request line or a header such as "Host:". A web page posting to the port could get its body run as commands that way. Any line that looks like HTTP, first or later, should stop that line and everything after it from running and close the connection. Lines a client sent before it still run, and the one-time notice on stderr stays.

Right now `RemoteServer::Vet` holds a client's bytes in `Client::head` without running them. It reads until it sees a newline, until the head reaches `ScpiFramer::kMaxMessageBytes`, or until the input ends. Then it passes only that first line to `LooksLikeHttp`. If the line passes, `vetted` is set, the head goes to the session, and from then on bytes go straight through with no further check. So an HTTP line anywhere after the first one runs like any other message. The check sits at the wrong layer: the server sees raw bytes, and the session is what frames them into messages.

I want the check where each message is framed. In `ScpiSession::Run`, before a message text is split into units, I call `LooksLikeHttp` on it. On a match I set a `foreign_` flag, drop whatever the framer still holds by giving it a fresh `ScpiFramer`, and return. `Receive` then takes nothing more. A `Foreign()` accessor lets the server see the flag. This removes `Vet`, `vetted`, `head` and the extra buffering, and the server no longer needs `CrossProtocol.h`; the session includes it instead. I prefer this over running `LooksLikeHttp` on every line in the server. That would repeat the framing and break on lines split across reads or inside block data, which the framer already handles.

In the server, `Serve` runs `ServeTurns`, finds the client again, and then checks `Foreign()`. If it is set, it prints the stderr notice once (still guarded by `httpReported_`), marks the client closing and calls `CloseWhenSent`. `ServeTurns` must also stop its loop when the session turns foreign, not only when the socket is gone, so it does not keep reading into a session that ignores the input. Lines that ran before the HTTP line keep their effects, and their answers are probably still sent, since `CloseWhenSent` is used. The `Waiting()` check now follows the foreign check. The input-ended close path stays as it is. The header comment of `RemoteServer.h`, the `Receive` comment and the `LooksLikeHttp` parameter name and comment should be updated to match.

Tests should cover three cases. A connection whose first line is an HTTP request runs nothing and closes. A client that sends SCPI lines and then a "Host:" header has the earlier lines run, while the header and everything after it (in the same read or a later one) does not, and the connection closes. An HTTP line arriving in pieces across reads is still caught once it is framed.